Searching a catalogue that lives on the server (PostgreSQL) cannot use the text index today. That index is a separate SQLite file that gets attached to the connection, so server searches fall back to scanning every book. The server database keeps its own gram index of titles and authors. Searches should use it for every collection it keeps, without the SQLite attach-and-check routine, and this header's comments should say how searching on a server works.

Right now the header says searchCollection goes through "the attached index", and runSearch either trusts the marks or relies on the caller having checked the index inside a SearchSnapshot transaction. All of that assumes SQLite. On Postgres, attachIndex and hasIndex now return false. makeIndexReady, SearchSnapshot and SearchRunner::settleIndex instead read serverGramState from textindex/server_grams.h. The grams are kept by the database's own triggers, so there are no marks to compare; makeIndexReady reports Ready with empty marks when the gram index is ready.

In this file I only need to change the comments, so the contract matches what the other files now do. The file header should say the gram table answers every collection whose triggers keep it, within the search's own snapshot. searchCollection's comment should mention the server case. runSearch's comment should say that on a server the marks are not needed: it reads one snapshot of its own, and a new one after a collection that failed. I still need to check that runSearch really does open that snapshot and renew it after a failure, and that collections the gram table does not keep fall back to a scan. A test should check both of those, and should confirm that mayUseIndex=false forces a scan on Postgres.